Some deep-nesting tests are far larger than they need to be. The feature-nesting refusal test builds a 100,000-level document, the XML writer test writes 100,000 levels, and the registry test nests a key 300,000 levels deep. This makes them slow and heavy to run. Each should still prove the same behaviour at a smaller size.

FeaturesNestedDeeperThanAllowedAreRefused loops over two depths. One is kDepth + 1, just past what kMaxObjectNesting allows. The other is 100,000. For both, it expects Merge of the parsed NestedFeatures document to be refused at the element that opens the extra level. The expected place is computed from kDepth, so it is the same for both depths. The huge depth exists only to show that a very deep document is refused early and does not fill memory or every walk over the tree. 20,000 levels still lies far past the limit and still exercises that path, and it builds a much smaller string.

I keep the kDepth + 1 case and the kPlace computation unchanged, so the boundary is still pinned to the exact position. I update the comment to say 20,000. The matching XML writer test drops to 20,000 levels, which is probably still too deep for a recursive writer on the small stack it runs on. The registry test drops to 100,000 levels, with its comment noting that this is still far beyond what a recursion per level could handle.